In a fight, projectiles are simulated but never drawn, either in the main scene pass or in the glow prepass. Petrified fighters also still look like their normal selves, even though the petrifier's stone look is supposed to show. The projectiles should be visible and take part in the glow, in the right place in the draw order. A fighter that has been petrified should appear as stone, in the skin of the side that petrified it. Without both, players cannot see the attacks or the state of the fight.

Right now fighter_draw always builds a ModelPlacement and a ModelSkin from the fighter's own side slot. A comment there says petrified fighters should take the other side's effect skin once it exists, but they are drawn as they stand. When fighter->action is ACTION_PETRIFIED, I will hand off to draw_fighter_effect_skin with fighter_models[side], the fighter, and 1 - side as the skin owner, then return early. Taking 1 - side is only sound because side is already confirmed to be 0 or 1 just above. Both branches need a test: a petrified fighter on side 0 should draw with side 1's effect skin, and the reverse.

Projectiles get two draw calls. In fight_glow_prepass, draw_projectiles goes after the sky and before glow_capture with GLOW_SUBTRACT, so the projectiles feed the glow. In fight_scene_draw, it goes in step 12 after depth writes are back on with GL_LEQUAL, so projectiles are depth-tested against the fighters and the stage, and it comes before the step-13 flashes and the HUD. The comments need updating so that summons, auras and the other effects still to come are placed before the projectiles. That keeps the slot for them clear without yet drawing them.

The other files point to projectile state moving out of the stub file into a real projectiles module, along with a shared damage header, and update_projectiles is dropped from the stubs header. So draw_projectiles probably lives there and needs declaring somewhere this file includes. I still need to check that. It also needs a check that draw_projectiles leaves the blend and depth state the way the flash pass expects.